The profile functions pass over-long file names straight to the system, and on some systems the calling process is ended instead of getting an error. An over-long profile file name should be refused cleanly with a clear description and E_INVALIDARG, and the process should keep running.

Names are checked today only for an embedded NUL. RefuseNul builds a description from KindText(kind) and reports it through Fail with E_INVALIDARG. A name longer than MAX_PATH without the \\?\ prefix goes to the system unchecked. Since some systems end the process on such a name rather than refuse it, the check has to happen before the call. I am adding a sibling refusal, RefuseLongName. It takes the limit as a parameter, so the same helper serves both the path limit and the command-line limit declared beside it. The message is formatted with snprintf into a 160-character buffer, and the size_t limit is cast to unsigned for %u. Both limits fit in unsigned, and the message fits the buffer.

The profile code then refuses at two points. It checks the raw name length against kLongestPath, and then the resolved path: either the Windows folder joined with a bare name, or the result of GetFullPathNameW. Tests should probably cover a name just over the limit, a short relative name that resolves too long, and a name exactly at the limit, which should pass.